Closing the window while an extraction is still finding the first volume of a multi-volume archive can crash the app. The extraction goes on and uses the archive engine, which may already be gone. Instead, the extraction should stop cleanly and report that it was cancelled. This matches how other engine operations are meant to behave when their window goes away mid-wait.

In operations::extract, the first suspension point is the co_await on volumes::resolveFirstVolume. The QPointer to the engine and the stillHere check are only created further down, after the destination root is computed. In between, the code calls engine->expansionLimit(scan.archiveSize) when the scan did not already show the risk. If the window and its ArchiveCore are destroyed during that first await, that call goes through a dangling pointer. The later stillHere checks come too late to help, and the QPointer itself is built from a pointer that may already be dead.

I want to take the QPointer and the lambda as the first thing after the Operation, and call stillHere() right after resolveFirstVolume returns. That makes a lost engine throw ArchiveFailure with texts::cancelled before any engine access. I am keeping this function's own lambda rather than switching to the guard the sibling operations use, because stillHere is already used further down and only its position needs to change. resolveSelections and checkRequest work on the scan alone. A test should destroy the engine while the first-volume lookup is pending, then expect a cancelled failure and no crash.